Real sleeps always end a little late, so in a Standard-protocol upload the checksum pacing and the wait before reset can run longer than intended when that lateness builds up over many short sleeps. Those fixed delays should keep their nominal length however late each sleep wakes. We need a test that pins this down.

The simulated clock sleeps exactly, so the existing Standard upload tests cannot tell whether a long delay grows with sleep overrun. I give the simulated clock a per-sleep overrun, `setSleepOverrunUs`, that makes every non-zero sleep end that much past its target. With it I can check the two long delays in this upload. The first is the checksum steps between "Calculating checksum..." and "Waiting for reset...", which the test expects to be 448 steps of 50 ms. The second is the 3000 ms wait after "Waiting for reset...". If each 1 ms sleep were counted from its own wake-up, the first would grow by 448 × 50 × 0.2 ms and the second by 3000 × 0.2 ms.

The fix is one 1 ms sleep schedule per loop, running from where that loop began, rather than only within each `SleepMs` call. The new test uses a 65500-byte image and an overrun of 200 µs. It asserts the checksum span is at least 448 × 50 ms and less than 5 ms over, leaving room for the checksum's own exchange polls. It asserts the reset wait is at least 3 s and at most one overrun (200 µs) over.